Comparing two result windows' grids for differences runs on the window's thread. With large results the UI freezes, shows no progress, and cannot be stopped. The comparison should show its progress in the owner window's status bar. Esc should cancel it and leave nothing marked. Neither grid should be editable while it runs.

Today MarkDifferences walks the common rows and columns of both grids. It compares the text of each cell with TextViewAt and marks the differing cell and that row's number cell in both grids as it goes. Afterwards it notifies the changed range and leaves the current cell on the last compared one. All of this happens in one call on the window's thread, from the difference dialog's double-click. Reading and marking are interleaved, so the work cannot move to a worker: marking touches the grids and must stay on the window's thread. So I split it. FindDifferences only reads. It collects the differing cells as row << 32 | column, along with the compared row and column counts. It starts the progress on the rows, adds every kProgressRows rows, and calls Check so a cancel stops it. MarkFound then does the marking, the notify and the cursor placement. MarkDifferences stays as the composition of the two, so other callers keep their behaviour.

The window side runs FindDifferences through RunLongTask. It holds the other window busy and read-only while the task runs, since its grid is read on the task's thread too. It marks only if the task finished. The dialog then accepts before starting, so the progress shows in the owner's status bar. A test should pin down that Esc marks nothing and a full run marks every differing row. It should also check that both grids are editable again afterwards.